The direct alpha and direct colour modifiers are built as subclasses of the scale modifier only so that they can reuse its record storage. Because of that, the scale constructor takes a type argument it should not need, and each of the two direct modifiers carries its own identical key-creation override that simply copies the records. The scale modifier, meanwhile, treats keys relative to the first frame. The hierarchy should say what these classes really are: plain-copy record modifiers. Scale should be just scale, and behaviour must stay the same for alpha, colour, scale and rotation.

Right now C3DObjectModifierDirectAlpha and C3DObjectModifierDirectColor derive from C3DObjectModifierScale. They pass MODIFIER_DIRECT_ALPHA or MODIFIER_DIRECT_COLOR through the optional type parameter of the scale constructor. Each one overrides CreateKeys with a body that does nothing but forward to CopyRecords. Scale's own CreateKeys works relative to the first frame, so the two direct modifiers inherit an override they must immediately replace. C3DObjectModifierRotation, which derives from C3DObjectModifierPosition, has the same one-line CopyRecords override.

The cleaner shape is to give the C3DObjectModifierRecords<Record, values> template a CreateKeys override that copies the records unchanged. The alpha and colour modifiers can then derive from C3DObjectModifierRecords<S3DModifierKey3, 1> directly, pass their own type constants, and drop their duplicate overrides. Scale loses its type parameter and always passes MODIFIER_SCALE, since it no longer has subclasses that need another type. I considered keeping the inheritance and just moving the copy override into scale. That would make scale's behaviour depend on who calls it, though, and would still leave the type parameter in place.

Some things don't change. Scale keeps its own CreateKeys override, so its relative-to-first-frame handling is untouched. Position still takes a type, because Rotation passes MODIFIER_ROTATION. Rotation keeps its override, which now says the same thing as the template default. I'll leave it in with a comment that angles are kept as they are, unlike positions; that explains why it differs from its Position parent. Because the template is explicitly instantiated for S3DModifierKey3 and S3DModifierKey5, the new definition has to appear before those instantiation lines. Anything that constructs C3DObjectModifierScale with a second argument probably needs a look. So does anything that casts alpha or colour modifiers to the scale type, because that relationship goes away.

Tests should pin down the following. For alpha and colour, CreateKeys should produce the same records as before, and their type should still be MODIFIER_DIRECT_ALPHA and MODIFIER_DIRECT_COLOR. Alpha's Evaluate should still map 0.0–1.0 to 0–255, and colour should still blend each ARGB byte. A scale modifier built with only a context should report MODIFIER_SCALE and keep its relative key behaviour. Rotation keys should still come out as straight copies.